Two parts of the sound strip let the user down. A sound bank that cannot be loaded is reported only as a line in the status bar. The user loses the bank they had, and the path is encoded wrongly for non-ASCII names. The refusal should be a proper error that names the file and says why, and the previous bank should keep playing. The MIDI source pop-up does not show which keyboard is connected, and it ignores keyboards plugged in or removed while the window is open. It should connect the first source at once and follow hot-plugging.

Today the Load Bank button calls a `choose_sound_bank_` callback that the controller installs through `set_sound_bank_chooser`. It passes `path->toStdString()` to `instruments_->load_sound_bank`. On failure it calls `show_refusal` with the error's description and explanation, and then redraws the program list. The comment there says a refused bank brings the default bank back, so the user silently loses the bank they were playing. `toStdString()` gives UTF-8, not the local 8-bit file name encoding, so a path that does not fit that encoding may never reach the file. I want to use `QFile::encodeName`, the same way the controller already reads documents.

Rather than add a second callback, I give the window the whole dialogs object through `set_dialogs`, and keep a `dialogs_` pointer. The window then asks `dialogs_->choose_sound_bank` and reports through `dialogs_->show_error`. This matches how the controller reports a recent document that fails to open. The heading names the file with `QFileInfo(*path).fileName()`. I clear `refused.where.file` before calling `explanation()` so the path is not printed again under the heading. I add a line saying the bank the user had plays on. Because nothing changed, I only refresh the program list on success. The instruments side probably has to stop falling back to the default bank on refusal, and that needs a look. The message is only true if it keeps the previous bank and program. If `dialogs_` is unset, the button does nothing, as it did before with no chooser.

On MIDI, `show_midi_sources` fills the combo box but never sets the current index. After a pick, nothing re-syncs the box, so it can show a source that failed to connect. I set the current index from `connected_midi_source().value_or(-1)` and call `show_midi_sources` after every activation. That way a failed connection shows as none selected. For hot-plugging I register `on_midi_sources_changed`. The callback comes from a MIDI thread, so, like `on_note_played`, it only queues work onto the window's thread. There it calls `refresh_midi_sources` and redraws. `show_sound_strip` also refreshes before the first draw, so the first source is connected when the window opens.

The tooltip is a single text today. I split it three ways: no MIDI system at all (unchanged text), a system with no keyboards (plug one in and it plays at once), and a normal one that calls the box the keyboard that plays this document and names the MIDI system. The old wording promised that every source picked stays connected. That no longer fits one connected source shown in the box.

The controller has to pass `dialogs_` instead of the lambda. The scripted test dialogs need queued `sound_bank_answers`, where an empty answer means cancel, so the window can be driven without a real file dialog.

In the tests, a new window should already have connected source 0, so one key press gives connected sources 0 then 1. A loaded bank replaces the program list. A refused bank such as "/banks/not a bank.sf2" should produce one error whose heading holds the file name but whose details do not repeat the path, and the program list should stay as it was. Default Bank should still reset and relist the programs. A fake source-change notification, once the queue runs, should update the pop-up, and a failed connection should leave it with no selection.